Exporting the Po / sum-of-squares mesh overwrites the name of the data file in use with the export path. Cancelling the save dialog, or choosing a path that is too long, shows a generic I/O error. Exporting should leave the current data file untouched. A cancel should end quietly, and a path that is too long should get a clear message.

Right now FxnMeshOutput folds two checks into one condition: the file dialog returning FILE_CANCELLED, and copyToBuffer(datafilename, path) failing. Either one calls io_error(100). That is wrong in two ways. A user who just cancels sees an error. And a successful choice writes the export path into datafilename, so the app afterwards treats the mesh file as the current data file. The other export and load callbacks are moving to exportfilename, or to leaving datafilename alone, so this one should match them.

I'll split the checks. A cancel returns 0 with no message. The path is copied into exportfilename, and if it is too long the user gets the same "at most 259 characters" popup the sibling callbacks use. The later write code probably still reads datafilename or path, so I need to check which buffer it actually writes to. A test should show that datafilename is unchanged after an export, that a cancel shows no popup, and that a path that is too long is rejected with that message.